Today the calculator can be driven only field by field and button by button. Anything larger, such as 2^44497−1 or powmod(X, Y, Z) + 1, takes a string of presses. Users want a single expression line in the window, and a matching command in torvane-headless scripts. It should evaluate an ordinary integer expression into Ans, or into X, Y, Z, A or B when the text assigns one.

The expression line must respect the same 65530-bit limit as the buttons. When it refuses an expression, it must change nothing and name the problem and its column. Without that it cannot be trusted for scripted or exploratory work.

The calculator already has the registers X, Y, Z, A, B and Ans, a 65530-bit size limit, and a status line of the form "Bits: x- … ans- …". torvane-headless drives all of this with type, click, show and similar commands. What is missing is a textual entry point. I am adding the expression line, reached as eval in headless scripts, and this file needs a table-driven test that pins down its grammar and every message. Each refusal must leave Ans at a known value.

The rules I want fixed are these. Unary minus binds looser than ^, so -2^2 is -4. ^ and ** are right-associative, so 2^3^2 is 512. Factorial binds tighter than ^, so 2^3! is 64. / and % truncate toward zero, the way the X/Y button gives them: 7/-2 is -3, -7%2 is -1 and 7%-2 is 1. Inputs may use the 0x, 0b and 0o prefixes, in either case, and underscores between digits. Register names are case-insensitive, and ans is one of them. gcd, lcm, powmod, inv, root, sqrt, abs, bits and isprime follow Python's math.gcd, pow(x, y, z) and isqrt. That gives, for example, powmod(3, -1, 7) = 5 and root(-26, 3) = -2, and it keeps negative-exponent cases like (-1)^-3 integral. An alternative would be to lower expressions onto button presses. It cannot express assignment, these functions, or column-accurate errors, so the evaluator has to be its own layer.

The size limit needs care. Computing 2^65530 and then checking it wastes time and memory, so the bound must be judged before the power, product, sum or factorial is formed. It must still be exact at the edges: 2^65529, 3^41344 and 5910! are accepted at their true lengths, and one step further is refused. Sums and products that land exactly on 65530 bits must pass. Where an estimate cannot decide, the power of a sum for instance, the message falls back to "the power has more than 65530 bits". An over-long literal is "the number", and an over-long X typed into the field is named as X.

Errors carry a column. Operator overflows point at the operator, and a division by zero points at the divisor. Function errors point at column 1, the function name. Non-ASCII input is reported as a code point, such as U+00A0, U+0000 or U+20AC, rather than as raw bytes. Nesting is capped at 200 levels, whether built from parentheses or from a run of unary minus signs. Input is capped at 1048576 bytes. A blank line, even one of only spaces, does nothing, and it does not even touch the status line. The test must check that last rule explicitly against the previous status.

Other pieces move with this. The headless protocol gains the command, and its bad-line test then uses an unknown escape in place of the empty line. Session history and undo must treat an evaluation as one entry and one step, with assignments keeping their operands. The Qt dialog needs the line below the template, Enter to run it as a job, read-only state while busy, and Escape to cancel with every field restored. The tab order and window size also change.

For the test itself, I prefix every row with "eval 99". A refusal must then show 99 in Ans followed by the exact message, and a success shows the expected Ans and a bit-length line. The assignment row is reported the same way: Ans stays at 99, and Y then feeds the next row's 183. A separate test checks that the Mersenne number 2^44497−1 comes out in base 16 as 1 followed by 11124 F digits, with ans- 44497 in the status.